The new `render` command in the CLI writes PNG files, and its tests need to read those pictures back to check size and pixels. The only PNG reader today is a private helper inside one test file. One shared reader is wanted so every test checks PNGs the same way.

Today `ReadPNG` sits in an anonymous namespace in this test file. It uses libpng's simplified API to decode to 8-bit RGBA, top row first. It returns an empty vector on failure and sets width and height only on success. The CLI render test calls `ReadPNG(path, &w, &h)` with `render/png.h` included, so the reader is probably becoming part of the PNG module with the same signature. I don't want a second copy in the CLI tests. I also can't leave this local one in place: a file-local function with the same signature next to the shared one would make unqualified calls ambiguous.

So I delete the local helper and let this file use the shared one. That means checking that the file includes the PNG header. I should also check whether `<cstring>` and the other includes are still needed here. Callers must keep initialising width and height themselves, since a failed read leaves them untouched. The existing round-trip test should pass unchanged through the shared reader. The CLI test then pins the size (96x64) and checks that pixels differ from the corner.